The screen-level test fixtures each carry their own copy of the same setup and helpers. Each one builds a scratch home directory, points HOME at it and forces an English locale. Each defines a poll loop that drives the screen's poll timer, and a wait-for-status loop that polls until both the reported and the shown status match. These copies can drift apart. The fault-injection tests should share one implementation with the other UI tests and keep exactly the same behaviour.

In the ScreenFaults fixture, SetUp makes a TemporaryFile, creates it as a directory and sets HOME to it. It also sets LANG to en_US.UTF-8 and unsets LC_ALL and LC_MESSAGES. poll calls timerCallback with pollTimerId once per tick. waitForStatus loops until a millisecond deadline: it polls, returns true once both getStatus() and shownStatus equal the wanted value, and otherwise runs the dispatch loop for 2 ms. The Workflow fixture has the same code, except that it runs the dispatch loop for 5 ms and its waitForStatus defaults to a 5000 ms timeout. That duplication is the problem.

I'll move these pieces into a shared UI test harness header. The home helper returns the scratch-home owner, and SetUp asserts that it is not null. This stands in for the old in-place ASSERT_TRUE on createDirectory, so the helper has to hand back null when the directory or environment setup fails. The poll and status-wait helpers take the screen by reference. The wait helper takes the dispatch slice as a parameter, so each fixture keeps its own interval (2 ms here) instead of both being forced onto one value. The fixture methods stay as thin wrappers, which means no test body needs to change. The default timeout of 10000 ms stays in this fixture's signature.

The helpers need access to timerCallback, shownStatus and getStatus on MainContentComponent. The fixtures reach these today, probably through friend or test access, so I need to check that a free function in the harness can reach them too. A test suite passing unchanged is the main check. One point is worth keeping: the wait still succeeds only when the reported and the shown status agree, and it still returns false on timeout so hangs are caught.